The skin generator writes every picture at a single density, so skins look blurry or tiny on high-DPI (200 %) displays. Each picture should also be produced at twice the density, alongside the existing 100 % one, so the skin looks sharp at both scales.

Today WriteSkin creates the folder and calls WriteMain, WriteComposite and WriteProfile once. Every painter builds its canvas directly as a QImage of the requested size in Format_RGB32: the window mask, the panel bitmaps' Blank, PaintWindowPicture and PaintArrowImage. Save writes to the exact name it is given. Nothing knows about scale. Copying each writer into a doubled variant would duplicate a lot of layout code. Instead I keep the layouts in logical units and make the scale a drawing-wide setting. WriteSkin loops over 1 and 2, sets the scale and runs the three writers. It resets the scale to 1 afterwards so later callers don't inherit 2.

For that to work, every canvas has to come from one helper, NewPicture. It should size the image by the current scale and probably set the device pixel ratio, so QPainter coordinates stay logical. Save also has to derive the file name from the scale, so the 2x pass doesn't overwrite the 1x files.

Edge cases: if a writer throws during the 2x pass, the scale stays at 2. The 1x pictures must come out identical to today's, with unchanged names. Any painter still constructing a QImage directly would silently stay at 1x and needs a look.

A test should check three things. The 2x files exist with exactly double the pixel dimensions. Their names differ from the 1x files. The 1x output is unchanged.